A single shared frame counter times both the splash screens and the mismatch pause, and many places set the screen state directly. Screen changes and their timing should be owned in one place, so the board code no longer holds or resets that counter.

Right now the board module defines FrameCounter and clears it in ResetBoard. The splash timers and ResolveMove read, bump and zero it, and the Space and Escape handlers zero it. DealNewGame switches to Playing by assigning ScreenState directly, as the menu, rules and test harness code do. Because one counter serves two purposes, any screen change has to remember to reset it, and the resets are scattered. I want screen transitions to go through functions in the screen-state layer, and the mismatch wait to be asked for there rather than counted by hand. That is why FrameCounter and its extern leave the board files and DealNewGame calls StartPlaying.

DealNewGame's comment says a mismatch pause already running at deal time shortens the first pause of the new game. I need to check whether StartPlaying and MismatchPauseOver keep or change that, and update the comment to match. ResetBoard then no longer touches the counter, so whatever state the screen layer keeps has to be reset there. A test should cover the splash lengths, Space and Escape skipping a splash, and the mismatch cards turning back only once kMismatchFrames has passed.